When a worker thread that cannot allocate gives buffers back to the shared buffer store, the give-back can itself need memory and fail, even though returning a buffer is treated as something that never fails. The store should accept returned buffers without allocating, keep up to its limit, and hand those same buffers out again later. Out-of-memory workers must not break buffer recycling.

TZABufferStore is built with a keep count, but its free list starts empty and only grows as buffers come back. The first returns on a thread therefore probably trigger a vector reallocation. Giving a buffer back happens when a TZABuffer is destroyed, and that cannot report failure. So on a worker whose allocations throw, the return either loses the buffer or throws out of a noexcept path. The fix is to reserve keep slots in the constructor, so later returns only fill room that already exists. That is simpler than making the return path catch bad_alloc and drop the buffer, which would quietly waste memory that can be reused. Once more than keep buffers are returned, the extras still have to be freed rather than stored, and the release code needs a check that it never grows the list.

The test asks the store for six buffers, where keep is 4. It then destroys all six on a worker while WorkerAllocationFailure is active. Back on the main thread, four Gets should each return one of the original pointers. The test's allocator hooks must also cover array and nothrow new/delete so that none of them clashes with a sanitizer's.